Today, when a meter reply overruns the 300-byte reply buffer, the driver silently cuts it to 299 bytes and hands back a truncated text as success. Garbled or cut replies can also pass for time-outs. Overlong or unterminated replies should fail with their own framing error, so a damaged reading is never taken for a good one. Command texts holding control bytes, or longer than the command buffer, should be refused before anything is sent.

The module's header comment describes the current behaviour: a reply is cut at 299 bytes and then loses its two-character line end, so the caller gets a clean-looking string. Because the cut happens silently, a reading that got mangled on the link cannot be told apart from a real one. I will make framing explicit. A reply that does not end with its line end within the 300-byte buffer returns METER_ERR_REPLY_FRAMING, and the caller's reply string stays untouched. For GPIB, a read that ends with END but no line feed still counts as a reply. Commands get two checks before anything is sent: a byte below 0x20 or 0x7F, and a command longer than the command buffer, each with its own code. The session's timeout should bound the whole answer, not each byte of it.

I am updating the header comment to describe this. Tests need to cover several cases. A 298-byte reply still succeeds. A 400-byte reply becomes a framing error, and its remainder must not leak into the next query. A read cut with neither END nor a line feed is a framing error. Link faults also need their own codes, kept separate from time-outs.